When the MQTT sink has no broker and its store of unsent samples fills up, it throws the whole store away. Nothing in the log says how many samples were lost or from which source. A packet the broker never acknowledges, for example because the broker has stalled while the connection stays open, should not be lost either. The sink should drop only the oldest packet when full and record each drop in the log, with the count and the source. An unacknowledged packet should be kept and sent again later, even if it may arrive twice.

Today `dataInput` checks whether `m_unSendSamples.size()` exceeds ten packets. When it does, it clears the whole vector, re-reserves it and raises `MQTT_DATA_LOSS`. The existing test `WithoutBrokerSamplesPileUpThenAreDropped` pins exactly that: it expects `unsentSamples()` to be 0 after the overflow. On the send side, `publishForAllChannel` returns nothing, so `sendDataViaqarvMultithreadedMQTTHelper` cannot tell a delivered packet from one that timed out. Such a packet is probably treated as sent and discarded. Both behaviours lose far more data than necessary, and the first also leaves no trace in the log.

When the store is full I will erase only the oldest packet, at least one sample and never more than the store holds. I will add `m_droppedSamples` as a running total and write a warning naming the sink index, the count dropped, the source from `m_registry` and the total so far. I will flush the log right away so the line exists even if the process dies soon after. `MQTT_DATA_LOSS` is still raised. In the overflow test the store passes ten packets by a single sample, so it should now hold 451 samples afterwards. The log file should contain "dropped the 50 oldest samples of source Line1". For delivery, `publishForAllChannel` will return whether the broker acknowledged in time. On failure the helper throws, so the samples stay for the next attempt. I still need to check that the caller of `sendDataViaqarvMultithreadedMQTTHelper` keeps `m_unSendSamples` intact when it throws. QoS 1 is at least once, so a late acknowledgement can mean duplicates, and I accept that.

To test this without a real network fault, the broker helper gets `pause` and `resume`, which send SIGSTOP and SIGCONT. The connection stays open but nothing is answered. The new test connects and pauses the broker, then feeds one packet of 10 and expects all 10 still unsent. After resuming, it calls `flushPending` until the store is empty. Finally it collects the timestamps across all received messages into a set and checks that all 10 arrived, duplicates allowed.